Two fuzz-style tests each carry their own copy of the same mutation loop: the MCP handler test and the local API protocol test. Both pick a seed message and apply random byte flips, cuts, punctuation insertions, truncations and splices, with the same generator seed and the same punctuation set. The MCP copy also adds runs of opening brackets to probe nesting depth. The two copies can drift apart, and any new protocol test would need a third. I want the mutation generation shared. Each test should keep its own seeds, iteration count and per-line assertion.

Right now MutatedMessagesAreAnsweredSoundly builds its lines with a std::mt19937 seeded with 20261210. It runs 20000 iterations and makes between one and six edits per line. Each edit picks one of six actions: overwrite a byte, erase one to four bytes, insert a punctuation character, truncate, insert 1 to 80 copies of '[' or '{', or splice in a tail from another seed. Every line then goes to test::mcpMessageProblem, which must return empty. The local API test does the same thing with five actions and no bracket runs, over 10000 iterations, and checks that each reply parses as one JSON object with a boolean "ok".

I'm moving the generator into a shared support header, tests/support/Mutations.h. It gets a MutationPlan, which holds the seeds, the iteration count and a deepNesting switch, plus forEachMutation, which calls a callback with each mutated line. The switch is there because only the MCP test wants the bracket-run mutation. That test guards nesting limits, and the API test never had it. I could have passed an arbitrary list of edit functions instead, but a single flag covers the one real difference and keeps both call sites short. Both tests drop their <random> include since the generator now lives in the helper.

There are edge cases to keep. Edits must stop once the line is empty, because every action takes a position modulo the line length. The splice must keep taking a suffix from a randomly chosen seed. Since forEachMutation takes a callback, ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. After a failure the loop keeps going and may report more failures. The first failing line still gets printed, so I accept that.

The exact random sequence will probably change, because the shared helper consumes random numbers differently from either original loop. That is fine. These tests pin down properties that must hold for every mutated line, not specific inputs. What has to stay is that the MCP test still generates deeply nested input, so the nesting bound keeps being exercised, and that both tests still run their stated iteration counts over their own seeds.